SheetGlassView has a "plain" mode, turned on through setPlain, that skips capturing the parent and paints the sheet without the frosted backdrop. Every view should draw with the glass effect, so the plain option and its extra state should go, leaving one consistent look.

Today SheetGlassView keeps a `plain` flag, set through `setPlain`. In `paintEvent`, the parent is captured into a `behind` image only when `plain` is false and a parent widget exists. The flag is then passed on to `SheetGlass::paint`. So a plain view never grabs what lies under it and is painted without the blurred backdrop. I want the view to always draw as glass. I am removing `setPlain` and the `plain` member from the class and the header. With that gone, the capture depends only on `parentWidget()`. The `capturing` guard against re-entrancy stays as it is.

I am not removing the plain parameter from `SheetGlass::paint` itself. Other callers may still use it, so this view just passes `false`. Any remaining callers of `setPlain` would no longer compile, and I still need to check the project for them. A test should confirm that a view with a parent always grabs its backdrop, and that one without a parent still paints with an empty `behind`.